The comments in the STM32 part table overstate or leave out what is actually known. They say the boot loader RAM figures are informational, but not that those figures were never checked against AN2606. Some newer rows leave them at zero with no explanation. The H7R/H7S and U37x/U38x rows sit among the "flash not described" lines without saying which facts are already known and which one is missing. Several AN2606 lines are never mentioned, so a reader cannot tell whether they were forgotten. The H523/H533 bank-2 note also omits what ST's header suggests. Make the comments state plainly what has and has not been established.

The kParts table carries an explanatory comment saying every row's flash-size register and UID address match ST's CMSIS headers and that the boot loader's own RAM is recorded for information only. That is true but incomplete. The RAM figures were never checked against AN2606, and rows added later carry 0, 0 there. As written, someone could take the older numbers as verified, or take the zeros as an error. I want the comment to say both things outright. This is comment-only, so no behaviour changes.

Lower down, the block of lines whose flash the table does not describe begins with the 0x0485 H7Rxx/7Sxx row. Those rows say nothing is erased or written on them, which is right, but they do not say why each one stays undescribed. For H7R/H7S, stm32h7s7xx.h gives most of what a row needs: 64 KB, a 3-bit sector number (so eight 8 KB sectors), F_SIZE at 0x08FFF80C and UID at 0x08FFF800. What it lacks is the flash word size the part programs, and without that I cannot fill the row honestly. For U37x/U38x the blocker is different. A DUALBANK option changes the map on both sizes, and bank 2's numbering is not established. Recording these blockers keeps the next person from assuming nobody looked.

AN2606 also lists lines for which no source at hand gives a product ID: C5, U3B/U3C, WBA2, WB0, WL3, H5E/H5F and N6, plus WBA6's layout. These should not get invented rows. I will note that such parts fall on the unknown-ID row, which names the ID and reports the part as not in the table. I should still confirm that the unknown-ID handling really prints the ID that way.

In kBank2Numbered, 0x0478 H523/H533 is left "not established" between 32 or 16 sectors per bank against the row's 128. stm32h523xx.h defines FLASH_SECTOR_NB as 32 per bank on the 512 KB part, which points toward numbering continuing across banks. It is still only a likelihood, so I will note it without adding an entry. Any test of the table should show that nothing changes: the same rows, and still no bank-2 entry for 0x0478.